The code has two separate record types for the same thing: a person's name with a birth-date text. One comes from the generated person source and one is a list entry with a ticked flag. Every piece of code that moves data between the person source, the list-file import and export, the reports and the benchmarks has to convert between them. I want one shared person/date record used everywhere, including this benchmark tool, so the two can no longer drift apart.

Right now this benchmark builds its sample data from two shapes. `PersonSource::next()` returns a `Person`, and I read `p.dateText` from it. `sampleList` then repacks the name and the reformatted date into a `ListEntry` with `ticked` set to false, and that list goes to `listFileCsv`. `sampleVCards` also reads `Person::dateText`. Once the project settles on the single record type `TPersoneDate`, with its date field spelled `DateText`, none of this compiles.

I am not adding a converter or a type alias for the old names. I follow the shared type directly: `sampleList` returns `QList<TPersoneDate>`, both loops take `TPersoneDate` from `source.next()`, and they read `DateText`. The save branch's `entries` variable changes to the same list type, which matches the new `listFileCsv` signature. The brace initialisation `{p.name, formatted date, false}` still depends on the field order name, date, ticked.

The report test helpers build persons from only two values, so `ticked` probably has to default to false. The vCard test also compares entries with QCOMPARE, so the shared type needs an equality operator; I need to check that it has one. The import checker, the CSV and vCard tests, and the report helpers (whose chart headers and picture type also move) all change together. Any other user of `Person` or `ListEntry` still needs a look. The main check is that the benchmark builds and that the save mode writes the same CSV bytes as before for the same seed.